Turning 対戦受付 (accept matches) on or off is not always saved. When the settings write fails, nothing tells the player, so the next start quietly comes back with the old choice and they assume the app is misbehaving. When the choice can't be stored, the player should get a message saying it wasn't saved and that the next start will keep the previous setting. This matches how other settings failures across the app are now reported instead of being silently dropped.

EngineMatchGame is the game as the match session sees it. Its storeAccepting(bool) calls settings_.writeFlag(core::setting::AcceptMatches, on) and ignores whatever that returns. I'm relying on writeFlag returning a bool that reports success. That fits the new `if (!...)` check, but I still need to confirm it in the Settings interface. As things stand, a failed write leaves the menu check mark in its new state for this session while the stored record keeps the old one, and the player never finds out.

The fix is to show a box when the write fails. EngineMatchGame doesn't have a prompter yet. NetworkPart already gets a core::Prompter& and passes it to the station, so I'll pass the same one into the game's constructor and keep it as a member. The other option is to have storeAccepting return a bool and let the station or session react. That would change the MatchGame interface and every caller for a single message, and the game object is already the one that owns the settings write. The message itself belongs with the other match texts. I'm adding AcceptingNotStoredBox next to SendFailedBox: a 対戦受付 error box saying the choice couldn't be saved and the next start keeps the old one. It's informational only, so I ignore the result of prompter_.ask.

Some edge cases matter. A successful write must show nothing. Both turning it on and turning it off should report a failure. I'm not rolling back the in-session state: the box says the setting won't last past this run, it doesn't say the toggle had no effect. A test should use a settings fake whose writeFlag fails, call storeAccepting(true) and storeAccepting(false), and check that each produces exactly one AcceptingNotStoredBox through a recording prompter. It should also check that a write that succeeds produces no prompt.